In the printer test fixture, the member that builds `m_store` sits on one very long line: a `Store::Location` and a `Store::Services` passed together in one brace initializer. It is hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

Right now `m_store` is brace-initialized on a single line with two arguments. The first is a `Store::Location` built from `m_folder.path()`, `true`, and the "home" and "documents" subfolders. The second is a `Store::Services` that takes `m_clock` three times. The line runs well past the width of its neighbours. The fix is to break it after the `Store::Location` argument and indent the `Store::Services` argument on a continuation line. No values change.

I'm keeping the member declarations in the same order. `m_store` depends on `m_folder` and `m_clock` being initialized first, and `m_runner` uses `m_clock`, so declaration order matters. I could pull the location into a helper, but that would be a bigger change than this needs.

No new test is needed. The existing printer tests should build and pass unchanged.